Setup has no coverage for the case where the chosen Outlook folder refuses a home page, for example a server folder on which the user lacks that permission. Today we only check the path where the home page can be written. When setting it fails, setup should tell the user the installation failed because the folder does not meet the requirements, stop before the Finish page, detach the temporary template store it opened, and leave the folder's home page empty. Without a test, a regression here could leave a half-configured folder or a stray store in the user's profile.

The settings page's Next is driven in these tests through a Runtime built from the fixture's services, including the fake Outlook provider `f.tr.outlook`. The existing `homePageCheck` test covers a different home-page outcome, one that ends with an information message. Nothing exercises a `SetWebViewURL` that fails, because the fake folders in the shared test runtime accept any URL. So the failure branch of the home-page step has never run in a test.

To reach that branch I need an Outlook whose folders throw on `SetWebViewURL`, while everything else behaves exactly as the local fake does. One option is a switch inside the shared fake, but that changes a type many tests rely on for a single scenario. I would rather keep the fake alone and put a decorator in this test file. Its `SetWebViewURL` throws `Error(err::PermissionDenied, ...)` with a permission message, and every other call forwards to the wrapped object.

The decorator has to cover the whole path a folder takes to reach setup. Folders come from Provider to Application, then NameSpace, then Folders or GetDefaultFolder or PickFolder, and then from Folder's own Parent, Folders, Add, Item and CopyTo. Each of these returns has to be wrapped, or setup could get an unwrapped folder and the refusal would be skipped. The reverse direction matters too. `CopyTo` and `RemoveStore` take a folder argument, and the fake probably expects its own concrete type, so those arguments must be unwrapped before they are passed on. A wrapper should never wrap null. Objects that do not matter here, such as Items, explorers, the assistant and created items, can go straight through. The provider wrapper keeps a reference to the fixture's provider, so the fixture has to outlive it, which it does inside the test body.

The test places the templates, builds a Runtime with the wrapped provider in place of the fixture's, opens Settings, and scripts a pick of the all-public folder and "KB" as the name for the new subfolder. It then asserts four things. Next ends the program. The Finish page never becomes visible. Exactly one message appears, and it starts with "The installation failed as the Outlook folder you have chosen/created does not:". Only the prefix is checked, so the wording of the list of missing permissions can change freely. After that, through `f.freshNameSpace()`, which reads the real underlying fake and not the wrapper, the store list must not contain "LorvoFilled", and the KB folder's `WebViewURL` must be empty.

The store check is the edge case I care about most. Setup probably opens the template store before it tries the home page, so an early exit could easily leave it attached. The empty URL also shows that no partial write got through. I still need to check that the production failure path really removes the store and shows the message I expect. If it does not, this test will show the gap and that code will need a fix.

Besides the test body, the new private slot has to be declared in the test class header next to `homePageCheck`, so the test runner picks it up.